When I type something that isn't a plain number into a load factor box in the Load Combinations dialog and leave the box, the text is quietly turned into some value, often 0. That can change a combination without my noticing. A box left blank should still mean 0. Anything else that isn't a plain number should be refused with a beep and a "Not a Number" message. The factor shown before should come back and the box should keep focus.

Today `FactorEdited` hands the box text to `ParseNumber` and stores `value.value_or(0.0)`. Text that doesn't parse becomes a factor of 0, and so does a box holding only a sign or a point. `ParseNumber` is probably lenient as well, so mixed text may be read as some number the engineer never meant. I'll keep the blank case: text that is only spaces or tabs still means 0. All other text goes through the stricter `ParsePlainNumber`. That accepts one optional leading minus, digits, and at most one point, with at least one digit. This means a lone "-" or "." is now refused rather than read as 0. On refusal I beep, show `NotANumberText("the load factor", false, text)` under "Not a Number", put back the text that was shown before, return focus to the box, and return without calling `EditFactor`. This matches how the other entry fields are being changed.

The lambda captures `shown` by reference. That is fine only if `Guarded` runs its body synchronously, so I still need to check that. Tests should cover: blank gives 0, "1.5" is accepted, "abc", "1.2.3", "-" and "." are refused with no model change, and the prior factor text comes back.